The C API header covers startup and axis-count queries but declares nothing for the card's digital I/O and signal checks: limits, home, alarm, special inputs, servo-on and reset, input filters and analog input. It also has nothing for compare output, position latch, backlash, lead-screw compensation or handwheel. Programs written against the existing motion-card API call these functions by their usual names, such as check_limit, outport_bit, start_compareData and enable_lock_enc, and today they fail to compile or link. These entry points need to be exported with the expected signatures and documented return conventions, so that existing programs build and behave as before.

The header currently ends the exported block, just before TKX_EXTERN_C_END, with get_max_axe, get_board_num and get_axe. Everything is declared through SENDRA_API and TKX_CALL with fixed-width integer types, and I'll keep that pattern. Two groups are missing. The first is digital I/O and signal checks. The second is compare, latch, backlash, lead-screw and handwheel. A caller ported from the old API expects all of them under their established names, including the odd ones such as outport_bit_SEVERON, get_geInputLogicStatus and checkin_axis_INP. So I take those names as they are and don't rename them.

Most of the behaviour a caller needs lives in return codes, so I'll put a short comment block above each group instead of leaving it to outside documentation. For the signal group the comment covers six things. Inputs are active low, but results report 1 for on. check_limit returns 0 for no limit, 1 for the first, 2 for both and -1 for only the second, and -3 on failure, which check_home and check_alarm share. check_sfr packs four axes of 7 signals into bits 0-27 and the card inputs 30-31 into bits 28-29. checkin_byte does not work on type 56 cards, which must use checkin_byte_ex. The filter setters succeed only when the card acknowledges the filter. outport_bit_CL, outport_byte_ex and check_exoutport_status take no arguments, do nothing and return 0. They exist only so old code links, and the comment should say so plainly so nobody relies on them.

For the compare group, start_compareData takes between 1 and 4096 points, or at most 2048 on a card with two compare channels. It loads them one by one and answers 7 when they are not monotonic. start_compareLinear answers 7 on a parameter error. enable_handwheel accepts a ratio of 1, 10 or 100. enable_lock_enc takes type 0 to disarm, and types 1 and 2 to arm with value 0 or 1. get_locked_encoder writes the latched position truncated toward zero and ignores its second argument. I name that argument reserved so the signature keeps its shape.

enable_lock_enc and get_locked_encoder take an axis, but the latch trigger state is a single g_latch_trigger[5]. Arming one axis would then overwrite another's trigger. So the shared state becomes g_latch_trigger[kMaxAxes][5], with LatchTriggerOf returning a default for an axis that has no entry and SetLatchTrigger to store one. Keeping one global and re-arming it on each call would be simpler, but it breaks as soon as two axes latch. Per-axis functions also need to know which card an axis is on and where it sits on that card. I'll add an AxisPlace with Locate(axis), built from the axis counts init_board stores, that returns all zeros when no card holds the axis. Every axis-taking call can then reject an unknown axis the same way. The implementations behind these declarations are the bulk of the work, and each card-level call probably needs a look at how it maps card numbers.

Edge cases to check: an axis beyond the configured cards, a count of 0 or above the limit for start_compareData, a count just over 2048 on a two-channel card, non-monotonic points, a handwheel ratio outside 1, 10 and 100, a latch type outside 0 to 2, and the negative truncation in get_locked_encoder.

The existing startup test reads g_latch_trigger[3] and [4] after auto_set and init_board. It now has to read the per-axis entry, indexed by axis 11, and still expect 1 and 2. New tests should pin down the check_limit codes including -3, the active-low inversion, the check_sfr bit layout, the 7 returned for non-monotonic compare data, the no-op functions returning 0, and that arming a latch on one axis leaves another axis's trigger untouched.